The login window and the first-password dialog still carry names that say nothing about what they are: the classes, their headers, their fields (Edit1, Edit2, BitBtn1) and their slots (BitBtn1Click, BitBtn2Click). Edit1 is the computer name on the login window but the password on the first-password dialog, which makes the tests and the shell code easy to misread. I want both windows, their headers, widgets and actions to have names that describe their role, with behaviour unchanged, and the login tests updated to match.

The login tests reach straight into the windows' public members. Today a test builds a TFormLogin, types into Edit2 for the password and Edit1 for the computer name, and calls BitBtn1Click or clicks BitBtn1 to log in. The first-password dialog is found with a qobject_cast to TFormFirstPassword on the active modal widget. It is filled through Edit1 and Edit2 and answered with BitBtn1Click or BitBtn2Click. The headers come in as shell/UnitLogin.h and shell/FirstPassword.h. None of these names tells a reader which field is which. The same Edit1 is the computer name in one window and the first password in the other, so every test line has to be checked against the constructor to be understood.

The shell side is renamed to say what each piece is. The classes become LoginWindow and FirstPasswordWindow, and the headers take the same names. The login fields become passwordEdit, computerNameEdit and loginButton. Its slots become logIn and confirmExit. IsNewInstallation becomes isNewInstallation, and the global FormLogin becomes loginWindow. On the first-password dialog the two fields become passwordEdit and repeatEdit, and the buttons' actions become save and cancel. The tests must follow, because they name every one of these members. I rename in place rather than adding aliases or comments next to the old names. Aliases would leave two vocabularies in the code, and comments do not help at the call sites where the confusion lives.

This has to be a pure rename. The test assertions stay as they are: the 416 by 224 size, the password echo mode, the wrong-password text, the focus going back to the password field after a refusal, and the remembered computer name. They are what prove nothing moved. Return and Enter both still have to log in, and so does a mouse click on the button. The watch for the modal dialog still polls activeModalWidget and casts, so the renamed class must keep its Q_OBJECT macro or qobject_cast will not compile. The test would then not build at all.

Object names also change, to "loginWindow", "passwordEdit", "computerNameEdit" and so on. The password-change test compares the focused widget's object name with strings, and its expected values move to "oldPasswordEdit" along with it. I need to look for any other place that looks widgets up by the old object names. Style sheets, a findChild call or a focus helper could each be one. They would fail without a compile error.

The static PasswordFileMessage becomes passwordFileMessage. The helpers here, missingFileMessage and unreadableFileMessage, are not touched in the hunks I am editing, so I still need to check whether they call it. The same goes for the program entry that sets ShowMainWindow and the global. The main window, which probably reads the typed password from the login for the password change, needs the same check. The password-change test moves to a new name along with its class. The test build list probably has to follow both the moved sources and the new header names.

For tests, the existing cases are enough, and I keep them as they are. The password comparison rows, the Enter versus click login, the corrupt-file messages, and the new-installation flow answered twice through the modal watch are all covered. So are the unreadable password path, the remembered computer name, and the first-password validation rows. If they pass under the new names with the same expectations, the rename has changed no behaviour.